runProgram lets go of a started program in two separate ways: directly when the caller does not wait, and through a scope guard when it does. The handover should follow one path in both cases, so that a launcher that has handed over always keeps its player and the two cases cannot drift apart.

Today, when wait is false, runProgram calls program->leaveRunning() itself and returns true. Only the waiting path builds the LeaveRunning guard, which lets go of the handles however waitForProgram ends. That means the rule "let go and end nothing more" is written twice. A later edit to one path could easily miss the other. I would rather construct the guard right after the null check and only then test wait, so the early return also goes through the guard's destructor. Because the guard is declared after program, it is destroyed first, so leaveRunning still runs while the program object is alive. It runs exactly once on either path, and the returned value stays true. I am also rewording the comment to cover both cases.

A related cleanup is in PreviewSession's destructor. It now relies on member destruction to drop m_player and m_ending after the control is deleted, rather than resetting them by hand. Member order there probably still needs a check. Tests should pin down two things. A non-waiting run should return true and leave the started program running. A waited run should leave it running too, whether the wait ends because the program ends or for another reason.